The main window converts the whole sheet into a single output, and the only result the status line reports is that one file. Users who need a separate page for each record have no menu entry or shortcut for that. We want a menu command beside 変換 that writes one page per record into a folder. When it finishes, the status line should say so, and its button should open that folder rather than an output file.

Today the menu has 変換 (Ctrl+R) wired to Convert_Click, which goes through ProgramCommands to ConvertCommand. When that returns a ConversionDone, the status line shows a message and a 出力を開く button that opens the one output file. A per-record conversion writes many files into a folder, so the result has a different shape. I am adding a peer command beside convert_ rather than bending ConvertCommand, because a separate PagesCommand with its own PagesDialog keeps the single-file path unchanged. The new menu item is レコードごとに変換(&G). Its shortcuts are Convert's keys plus Shift, so Ctrl+Shift+R and Shift+F5. It is routed through MainCommands and ProgramCommands, and CloseDialogs has to close the new dialog as well. In the status line, ShowConversion and ShowPages both feed one shared helper that sets the message, the path to open, the button label and the refusal text. OpenOutput_Click can stay generic: it opens whatever path it was given and prefixes the stored failure text.

In this test file I include PagesCommand.h so that PagesDone is available. I add the Pages action to the menu-item table, with its caption and Ctrl+Shift+R and its Pages_Click slot. In the status-line test, after a conversion, ShowPagesDone with folder /tmp/pages should relabel the button to フォルダーを開く. With the desktop stub accepting, clicking the button should open /tmp/pages. That pins down both the label swap and the path swap, and it proves the conversion's button label and path left behind do not linger.